Predicting the window for the next pulse is done once per pulse, and each time it sets up the general least-squares minimizer and calls the polynomial model through it. On long recordings this set-up and indirection is wasted work for what is always the same small fit: a line or a quadratic through at most the last eight starts. The fit should be made cheaper, but every predicted window must stay exactly what it is now, to the last sample. Downstream pulse detection depends on these boundaries, and a window that differs by even one sample can change which pulses are found.

PredictWindow fits the last m = min(n, 8) pulse starts at x = -m .. -1. It uses a line when n is below 5 and a quadratic from 5 on, starting from (last start, 0, 0). The general LsqMinimizer probably does this fit with method 1, one Gauss-Newton step. The window then runs from the truncated c0 − 3σ to the truncated c0 + 3σ plus the mean duration. Here σ is the root of the sum of squares over m − count, and the mean duration is durationSum / (m − 1). The problem is the cost around that fit, not the maths. Every pulse builds the minimizer and goes through its callback for each point and each evaluation.

I could keep the minimizer and cache or reuse it, but its set-up still depends on the data and its calls stay indirect. Instead I'll write a dedicated step, templated on 2 or 3 coefficients. It keeps the normal-equation sums in fixed-size local arrays and still solves with GaussJordanSolve. Speed alone isn't enough, because the windows are truncated to integers, and a last-bit change near an integer boundary moves a window by a sample. So the step has to repeat the minimizer's arithmetic in the same order. That means the same Polynomial model, residual times gradient summed point by point into the normal equations, and the full symmetric matrix built from the upper triangle. A failed solve, or one that returns non-finite values, must leave the coefficients unchanged just as the minimizer does. After the step, the sum of squared residuals is recomputed with the updated coefficients. I'll turn off tree vectorisation on it. Pairing the sums made the compiler assemble vectors through memory at every point, and I don't want to count on that being harmless.

The edge cases come from the data. With n = 3 or 4 it is a two-coefficient fit over fewer than eight points, where m − count is small but positive. A train with no jitter lies on or near a line, so the residuals may be tiny or zero and σ may be zero. A train that speeds up or slows down bends, and that is where the quadratic term matters. A missed stretch, a jump of several spacings in the middle, gives large residuals and large σ for the seven pulses after it. Starts that repeat the same spacing exactly should also be covered.

The existing test checks the windows against closed-form bounds, but it has to steer its data away from values near integers. That is no good for an exactness claim. The new test should instead compare against the general minimizer itself, run inside the test with its own polynomial lambda. It does one step from the same starting point and uses the same σ and duration formulas.

That test should run many trains from a seeded generator. It needs a range of spacings, jitter that is sometimes zero, drift in both directions and a missed stretch in some trains. It checks the window at every pulse count from 3 up to the train length, and asserts that start and end are equal, not merely close. Any reordering of the sums that changes a truncated bound will then fail, with the train and n reported.